When SendNow stops partway, it sends the first datagram that did not go alone, to learn why. If that one goes, `error` comes back as 0, even when a refusal of it by an unreachable target is already known. The caller should get that reason right away, not on the next call.

Today, after the batched send stops short, SendNow sends the next datagram by itself with MSG_DONTWAIT. If that fails, errno is the reason. If it succeeds, the count goes up and `error` stays 0. The comment says why: an unreachable target's refusal of this one waits for the next call, which then tells. But the socket may already hold that new refusal, so the caller learns nothing now and has to make another call. I want it to read the pending error at once.

So after the lone send succeeds, and only if datagrams remain after it, I read the pending error with getsockopt(SOL_SOCKET, SO_ERROR) into `sent.error`. If that call itself fails I set `error` back to 0. Reading SO_ERROR also clears it. That fits, since we report the reason here and the next call does not need it. When the lone datagram was the last one, I skip the query so a refusal stays pending for the next call. The header comment must change to "`error` is 0 when no reason is known."

A test should use a connected UDP socket to a closed local port and pin three things. First, a partial send followed by a successful lone send returns ECONNREFUSED when a refusal is pending. Second, it returns 0 when none is pending. Third, the last datagram going alone leaves `error` at 0.